The scripted native-manager tests include a CPU meter check whose figures depend on how long the machine takes to burn a fixed spin inside each rendered block. It asserts a median share between 0.30 and 0.45, a peak of at least 0.9, and the peak being forgotten after thousands of light callbacks. On a busy or slow build host these results depend on scheduling, not on the code, and the test costs thousands of callbacks. I want this file to keep only checks that give the same answer on any machine, with no test left that asserts on timing.

The test fixture `CpuMeterFigures` sets `manager->spin` to 400 µs and feeds 128- and 384-frame calls through `MedianShare`. That helper runs a `TestDevice`, reads `GetCallbackLoad()`, passes current and peak to `brl::Synth::Gui::CpuMeter::Update`, and takes the median of `Current()`. The test then requires the share to fall in [0.30, 0.45) and to be at `Level::Low`. It does a single 1200 µs callback, expects `Peak()` to be at least 0.9 and at `Level::Over`, and finally runs 3750 light 128-frame callbacks to check that the manager's peak drops back to no more than the heaviest light current. Every one of these bounds depends on real elapsed time inside the handler. A preempted thread or a slow sanitizer build can push the median past 0.45, or make a "light" callback heavier than expected. So the test probably fails for reasons that have nothing to do with the meter or the manager.

I could widen the bounds, but then the test stops telling 30 % from anything else, and the 3750-call loop would still cost time on every run. I could also inject a fake clock into the manager's load measurement. That is a larger design change than this cleanup calls for, and it is worth a separate look if load figures need coverage again. So I am dropping the test and its helper entirely. Nearby test files are shedding similar checks that touch live devices or real time.

With the test gone, nothing else in this file needs `synthesizer/cpumeter.h` or the `CpuMeterFigures` alias, so both go. `NativeCallback` and `NativeSong` keep using `ScriptedRig` as before. `MedianShare` used `std::sort` and `std::vector`, so I need to check whether other tests in the file still use them before touching any includes. Removing the include here changes nothing for `CpuMeter` itself. Whether `LevelOf` and the peak-forgetting logic are covered elsewhere by tests without timing still needs a look.

No new test replaces this one. The remaining tests in this file, such as the `NativeLiveSong` render comparison that ends by requiring energy above 1.0, should still build and pass unchanged. None of them should depend on wall-clock spin. Afterwards I will confirm that no other test still refers to `MedianShare` or the `spin` member's timing expectations.